The dock widget title text has to stay readable in every colour scheme, not only the close cross. The current test checks contrast on the close button and nothing else, so a caption that blends into its title bar goes unnoticed. The caption should meet normal text contrast, 4.5:1.

At present the test loops over colour schemes and takes the "Project" dock from window.perspective(). It finds the qt_dockwidget_closebutton child, grabs its geometry and requires contrast of at least 3. That covers the cross icon. The caption text drawn in the same title bar is never checked, so a palette that gives light text on a light title background would still pass. Other files probably change the title-bar styling so that the caption really reaches the threshold; I still need to look at those.

I am not adding a separate lookup for the title label. I take the strip from the dock's left edge at 0, 0 across to the close button's left edge, down to that button's bottom. This stays free of the button and still holds the caption. I apply the same contrast helper to that grab and require 4.5, the usual figure for text, while the icon keeps 3. Both values go into the failure message next to the scheme name, so a failure shows which check broke.